The add-mode tests of the key dialog check what happens when keys are presented at the reader after a code is captured, but this is split across two nearly duplicate rows. One row covers a foreign key and "Read another key"; the other, in Czech, covers a key already in QEL and clearing the code box. Neither follows the whole sequence an operator goes through in one sitting. I want a single English row that covers all of it, in order, and checks the status text and the code box at each step. The harness setup should also be easier to read.

Today the data-driven dialog test has two rows for keys presented later in add mode. "add: a key presented later, Read another key" presents a different key twice around readAnotherButton. "add: a key of QEL, the code box cleared" is Czech and presents the held key, then clears the box. Each row starts again from a fresh dialog, so neither shows that the dialog keeps its state across one longer sequence: a foreign key is refused while a code is captured, a QEL key is only named, and then the box is cleared and the operator asks for another key.

I am merging the two into one English row, "add: keys presented later, the box cleared, Read another key". The step string presents Other and reads the status, presents Held and reads the status, clears and reads keyCodeBox with First, then presses readAnotherButton and reads keyCodeBox with First again. The expected trace is "not taken, the captured key stays", then "Key 3 (Správce) presented: already in QEL", then the empty mask "------------" in both box reads. One row is simpler than keeping two overlapping rows in step. I accept that the Czech wording of the QEL status is no longer checked here. Other rows may still cover Czech, which I should check. The engine-side reader tests are being reshaped the same way, around an Answer that can hold a later key and an "another" flag, so both layers describe the same flow.

Separately, the KeyDialogHarness setup initializer spreads one argument per line, which makes the constructor long. I am packing it onto two lines inside clang-format off/on so the formatter does not spread it out again. This is formatting only: the arguments and their order stay the same. The test that matters most is that the captured code is never replaced by a QEL key or a foreign key, and that clearing and "Read another key" leave the box empty.